Several test files each keep their own private copy of a helper that writes a file (creating parent folders first). The window-test support code also holds generic file, port and process helpers that have nothing to do with windows. The copies have drifted apart: one has a default content argument and the others do not. Tests should share one set of these helpers, so there is one behaviour to rely on and maintain.

The support code here mixes two concerns. It builds the test `TfmMain` window through `makeWindow` and records opened files. It also carries general helpers: `readFile`, `writeFile` (which creates the parent path and truncates), the `TempFolder::write`/`read` wrappers, `freeLoopbackPort` (which throws when `pickLoopbackPort` returns 0) and `processAlive` (a `kill(pid, 0)` probe plus a check of the `/proc/<pid>/stat` state for a zombie). Tests that never open a window, such as the site-file and definition-index tests, probably avoid this code because it pulls in the window. So they each define their own `writeFile` in an anonymous namespace or at file scope. I plan to move the generic helpers out to a lighter shared place, leave only the window-related parts here, and delete the local copies.

Merging the copies changes a few details. The local versions use `ASSERT_TRUE` when the file fails to open, but the shared one returns without writing, so a broken path now shows up later as missing content. One copy defaults the content to "x". The shared signature has no default, so its call sites in the site-files test have to pass "x" explicitly. Wherever `TempFolder`, `readFile` and the others are declared still needs a look, so that the declarations and the `kill`/`/proc` dependencies move with them. The existing tests that use these helpers should build and pass unchanged. That pins down that one definition serves them all and that no duplicate symbols remain.